Opening or saving files through the desktop services behaves loosely today. Choosing a FIFO, device or folder in the Open dialog can hang or fail in odd ways. Save As asks its own replace question and never adds an extension to a bare name. A save can report success even if a flush or close failed. The file layer should read only regular files, return any typed name so the program can report failures itself, and save all-or-nothing. Tests also need a way to make individual save steps fail.

Right now the interface only promises that OpenForReading hands back a device or nullptr, and that SaveAtomically replaces the file as a whole, with the file keeping what it held on failure. The Qt side opens a plain QFile read-only and saves through QSaveFile. Nothing there keeps a FIFO, socket, device or folder from being opened, and reading a FIFO could block the GUI. The contract also does not say what "success" means for a save, or what happens when the target is not a regular file. The file dialogs do not say whether a typed but missing name is returned, or whether Save As asks before replacing. So callers and test doubles can each assume something different.

I want to state the contract precisely in the header, because both the Qt implementation and the scripted double depend on it. Reading means a regular file, opened without blocking, and nullptr for anything else. Saving returns true only when every byte was written, flushed and renamed into place. On false, nothing on disk has changed, and a non-regular target is left alone. Symbolic links are followed, so saving through a link replaces its target. For the dialogs, I add a default_suffix parameter with an empty default, so existing GetSaveFileName callers still compile. Save As will not ask before replacing, because the window's own flow owns that question.

The overrides in the Qt services and the scripted double have to take the new parameter. The scripted double should record default_suffix and route real saves through injectable file calls. Tests should pin a few behaviours. A failure injected at write, flush, close or rename leaves the old bytes intact. A FIFO or folder yields nullptr. The suffix is added only when the name has no extension.